Flushing a track's pending note work can only cover events due at or before a given time, and each event is stamped no earlier than a supplied floor. Some callers need to send everything that falls strictly before a boundary — the end of a block, say — at its own scheduled time, leaving events exactly at the boundary for later. Provide that, with the same ordering as today: earliest first, and on equal times the held release, then the overlap release, then the scheduled change.

Today `flushDueTrackNotes` loops up to three rounds over one track's `TrackVoiceState`. In each round it checks which of the held release, the overlap release and the pending CC change have a time `<= limit`, and sends the earliest. Ties go to held, then overlap, then change. Each is stamped with `std::max(time, floor)`. The due test and the clamping are built into that one function, so a strict "before end, unclamped" version has nothing to hook into.

Copying the loop with `<` in place of `<=` would duplicate the tie-breaking and the three branches, and the two copies could drift apart. Instead I'll move the loop into a template in an anonymous namespace that takes the floor plus a `due` predicate. `flushDueTrackNotes` keeps its signature and calls it with `time <= limit` and the caller's floor. The new entry point calls it with `time < end` and a floor of -1e300, so in practice every event keeps its own time. The priority comparisons between the three times stay unchanged, and only the due check goes through the predicate. With a template, the lambdas should inline as well as the old direct comparison. The template itself isn't marked noexcept, but both public wrappers still are.

The new function also needs a declaration in the header, and callers that mean "strictly before" should probably switch to it. Tests should pin down four things. An event at exactly `end` is not sent by the new function, while `flushDueTrackNotes` with `limit == end` does send it. Events keep their scheduled timestamps. Equal times still go out in the order held, overlap, change. An invalid track does nothing.